When two plugin instances save a preset under the same name in different letter case at nearly the same moment, the user presets folder can end up holding two files, for example "Kick" and "kick". Each save looks for other spellings before the other save has written its file, so neither save removes the other's file. A preset name is meant to appear once, whatever its case, so these duplicates confuse the browser and the later loads. This happens with the drawn editor's save, the sampler's save, and a mix of the two. After any pair of such simultaneous saves, the folder should hold exactly one file of that name.

Today the shared writePresetFile finds one stored file of the same name through findPresetFile, writes the target atomically, and then removes the old spelling, unless that old file is the file just written on a case-insensitive file system. The winui editor's save probably follows a similar write-then-clean-up path, and I still need to check it. Nothing orders two saves into the same folder. If both look before either writes, each finds no other spelling, each writes its own file, and both files stay.

The fix is to make saves into one folder run one at a time, across processes as well as threads, with a platform::FolderLock held on the folder. Once the first save has finished, the second save sees the first one's file and removes it. Inside the lock I collect every other spelling before the write, not only one, and I delete them only after the atomic write succeeds. A failed write then still leaves the old preset in place. Collecting before the write also matters if the lock ever fails to hold: two saves can then never delete each other's new file. On a case-insensitive file system the "other" spelling may be the file just written, so I keep the fs::equivalent guard and skip removal when the check errors. The sequencer's SequencerPresetFiles::save gets the same lock around its spelling search.

On the winui side I add writePresetKeepingOneSpelling(folder, name, text, error). It writes escapeFileName(name) + ".json", its matching uses listLibraryFolder and equalsIgnoringAsciiCase, and both editors go through the folder lock, which lets a drawn save and a sampler save exclude each other. The editor's save path should call this function. I still need to look at where those callers are.

The test runs each pairing (drawn and drawn, sampler and sampler, sampler and drawn) for 50 trials in a fresh storage home. In each trial, two threads released together by a std::latch save "Kick" and "kick". The test asserts that the folder then holds exactly one entry, and reports the row label and trial number when it fails.